When a transcode runs in synchronous mode on the main thread, it never gets the pipelined worker. Decoding, encoding and output all run one after another, so those runs are slower than the same job run off the main thread. The reason is a deadlock risk. Hook handlers and progress events raised on the outputs' thread synchronise with the main thread, and the main thread would be blocked waiting on the queue. Main-thread runs should get the same pipelining without deadlocking.

Today `PipelineFits` refuses the pipeline whenever `platform::TMainThread::IsMainThread()` holds. The comment there names the cause. The owner of `TOrderedWorker` blocks on `Changed_` when it submits into a full queue and in `Finish` or `RethrowIfFailed`. Meanwhile a job on the worker thread, such as a hook handler or a progress event, may post a synchronised call to the main thread and wait for it. Neither side moves, so the code avoids the worker on the main thread altogether.

A better fix is to let the owner keep serving the main thread's synchronised calls while it waits. I give the constructor a `pumpMainThread` flag, and `Run` passes the result of `IsMainThread()`. Every owner-side wait goes through one `WaitFor` helper that takes the lock and a readiness predicate. With `Pump_` set, the helper drops the lock, runs pending main-thread calls, and sleeps until work or a change arrives. The owner then needs its own wake-up, because a condition-variable notify cannot reach it while it pumps. `OwnerWaiting_` records that the owner waits, and the worker reads it under the lock when it changes state. `WakeOwner` then posts a wake to the main thread only when needed.

Shutdown needs `Ended_` so the destructor can tell the loop has exited while it pumps, before it joins. Otherwise a job stuck in a synchronised call would block the join. I also drop the main-thread exclusion and its include from `PipelineFits`. A test should run a main-thread transcode whose hook synchronises with the main thread, and check that it completes in order and still passes back the first exception.